The test file's layout does not match the project's formatting style. One call is wrapped although it fits on one line, and two short step helpers sit on single lines while the helper beside them does not. I want it brought in line, with no change in behaviour, so that later edits show only real changes.

The bath test double passes the runner a temperature. The call to `Runner.Temperature` chooses between the `Temperature` callback and `Runner.Commanded()`, and it is split over two lines with the second branch aligned under the first. The `Set` and `Ramp` step builders are written as one-line function bodies. `Hold` already spreads its body over three lines. Running the project's formatter over this file would probably produce the other layout: the temperature call joined onto one line, and `Set` and `Ramp` each given a brace-delimited body on its own lines, like `Hold`. I am working near this code for the setpoint-curve and resume changes, so I would rather clear this formatting drift now than have it mixed into those edits.

This is whitespace only. The ternary, the arguments and the aggregate initialisers for `TProgramStep` stay exactly as they are, and `Hold` is left alone. No new test is needed. The existing tests that use `TBath`, `Set`, `Ramp` and `Hold` should compile and pass unchanged, and that is the whole check.